The include directives in this source file are out of order. The "file/" headers sit before the "application/" ones, "ui/lists/ListsOnScreen.h" comes before the other "ui/" headers, and <map> precedes <cstdlib>. The includes should follow the project's alphabetical ordering so the file is consistent and passes include-sorting checks.

Right now the project include block lists "file/ContainerFiles.h" and "file/FactoryPresetArchive.h" right after the "app/" headers, ahead of "application/...". It also puts "ui/lists/ListsOnScreen.h" between "support/ImageInspection.h" and "ui/AboutComponent.h". Among the standard headers, <map> comes before <cstdlib>. Each of these is out of plain lexicographic order, probably left over from earlier edits. I'll move the two "file/" headers after the "application/" group and before "support/". "ui/lists/ListsOnScreen.h" goes after "ui/WarningDialogs.h" and before "ui/main/MainComponent.h", since an uppercase letter sorts before a lowercase one and "lists" sorts before "main". <cstdlib> moves ahead of <map>.

This only moves lines. Nothing is added or dropped, so the set of included headers stays the same and behaviour shouldn't change. A test file that sorts its own "ui/lists/ListsOnScreen.h" include by the same rule probably goes along with this. The only thing to check is that the build still compiles. That matters in case some header quietly relied on being included after another one.